The test suites have two separate helpers for building a log record, each with its own argument order and its own defaults. The master tests build logs from a log number, species, length, gross and cull, and never set top or butt diameters. The load-file and command-line tests use a different helper that does set diameters. Reading or writing a log in one suite therefore means relearning the other. Tests across suites should share one way to describe a sample log, so the same log reads the same everywhere, while every existing expectation keeps passing.

In the master tests, an anonymous-namespace `Log(number, species, lengthDm, gross, cull)` fills LOGNUM, SPECIES, fixed CONDCODE "GR" and PRODCODE "01", LENGTH, GROSSVOL and CULLVOL. Nothing else is set, so TOPD and BUTTD stay at their defaults. The load-file test support has its own `Log(species, topd, length, buttd, gross, cull = 0)`, declared in the shared header and defined next to `TypicalLoad`. It also sets the diameters and PROD_OVERRIDE "N". The two share a name but not a signature. The master one is file-local and shadows nothing only by luck of which headers each test file includes.

I want one shared builder in a common test header that both suites include. The load-file helper's shape is the right one to keep because it describes a physically sensible log with top and butt diameters, and the command-line tests already rely on it. I am not moving the master helper out, because it would spread logs without diameters and with an explicit number, which the load writer renumbers anyway. I also prefer a distinct name over keeping `Log` in the shared header. A generic `Log` in a widely included header is likely to collide with other helpers or with future test code. So the load-file helper goes away, its header includes the new shared header, and every caller switches to the new name.

The master tests then lose LOGNUM. They previously passed 2 and 1, and now both logs carry the default number. I expect `BuildFromLoad` and `PostLoadToMaster` to summarise by species, volumes and dimensions rather than by log number, so the existing expectations should hold unchanged. That still needs a look at the summary code. I pick diameters that match the command-line tests' "computed by hand" pair, 20/46/24 with gross 198 and 20/50/26 with gross 250 and cull 20, so the same two logs mean the same thing in both suites. Adding diameters and PROD_OVERRIDE could in principle change a summary. If a master expectation moves, that is a real finding rather than something to paper over.

The tests themselves stay as they are. The header and summary tuple in `CopiesTheHeaderAndSummarisesTheLogs`, the range error for an empty SAWLOGS with the summary cleared, and the table position and weights after posting should all pass with the shared builder.